Compression level 0 for .tar.gz archives does not produce a stored, uncompressed stream. The gzip writer treats level 0 as its lightest level, so it comes out like level 1. Level 0 should mean stored for gzip, as it already does for zip and 7z, so users get a real no-compression option.

Today MvTarUpdate builds gzip archives by pairing the tar handler with the library's gzip IOutArchive. It passes the level through the "x" property, with the thread count dropped. That writer has no stored mode, so level 0 acts as level 1. The size test in MvCompressOptionsTest says so and only expects level 0 to be larger than level 1 for zip and 7z. I'm moving gzip onto zlib through a new MvGzipOutStream that takes the level when it is constructed. zlib's level 0 is a true stored deflate, so level 0 now matches zip and 7z.

The tar handler writes straight into that stream, and Finish flushes the trailer. This bypasses the pipe path, and ApplyProperties returns early for gzip because no compressor object exists for it. Xz stays on the pipe with its missing-compressor early return. In the test, only TarXz should be exempt from sizes[0] > sizes[1], since xz still has no stored mode. The content round-trip through bsdtar still has to hold at every level.